The demo's standard offer opens the new script updater through the shell and never waits for it. Because of this, the installed version cannot be checked after the installer finishes. The demo should instead run the script updater as a waited process, so its result is known before the version is verified.

Right now StandardOffer gives the script updater only a TARGET key, plus an optional HELP_LOCATION. The comment explains why: it is opened through the shell because a waited run succeeds only with an exit code from 260 to 65999, and a POSIX exit status has just 8 bits. The catch is that the updater then installs the new version "shortly after", with nothing to synchronise on. I can't reliably check the installed version until it is done. The script now reports its success code, 300, through the exit-code file. That gets around the 8-bit limit, so a waited run becomes workable.

I'll add a WAIT key with a timeout constant in the header, kScriptUpdaterWaitMs at "60000". A named constant lets tests refer to it rather than repeat the number. I also need to update the header comment on StandardOffer. The starter entry stays EXECUTE NEVER. Probably the script needs to write 300 to the exit-code file; I should confirm. Tests should pin the emitted FILEnWAIT line. They should also check that the installed version is verified after the wait, and that HELP_LOCATION is still left out when empty.